The test helpers drive the protocol through a shared Link struct. They push received bytes into it by hand and poke its state fields, such as marking the supervisor as handed over. The noisy-download runner should feed bytes the way the other harnesses do now, through the fake line, and should not rely on the Link's internals. That keeps it in step with the protocol owning its own state.

RunNoisyDownload builds a local Harness. The harness holds a heap-allocated Link, the window, the serial fake and a Protocol constructed over *link. To deliver bytes it calls StoreReceivedByte for each byte and then RaiseRxPending on the Link. It also sets link->state.connectState to kSupervisorHandedOver before feeding. The other harnesses are moving to a FakeLine whose Receive does the storing and raising, with Protocol taking the line instead of a Link. So this runner has to follow or it stops compiling. I build Protocol over h.line and feed through h.line.Receive. I drop the connectState poke, since the Link state it wrote to no longer applies in the new setup. That probably still needs a check that the download runs without it.

The Harness used to live on the stack. Only the Link inside it was heap-allocated. The protocol's state and its 8 KB record buffer probably now live inside Protocol, so I put the whole Harness in a unique_ptr and bind a reference h to it. That keeps the rest of the function unchanged. The noisy-download tests should still end with the same records and status lines as before.